Column values that contain many entity references, more than the fast path keeps track of, must still reverse correctly. Each `&amp;` or `&lt;` should move as one unit, and reversing twice should give back the original text. Long, entity-heavy values must not come out garbled.

ReverseColValue reverses a col value in place and treats entity references as single units. The existing tests probably only cover values with a few entities, which stay within what the fast path tracks. Values beyond that limit have to go through whatever handles the overflow, and nothing checks that path yet. The stream class is also being reworked. buffer_ now only grows, with used_ marking the live bytes and Drop trimming the front, and ConvertFrom no longer returns a size. That makes it worth pinning the conversion behaviour before the rework lands.

The test builds 150 pieces that cycle through "&amp;", "&lt;" and a plain "q", each followed by a digit. The expected result is built by prepending digit-then-unit, so the entities stay whole and only their order flips. A second call must restore the input exactly, which checks that the overflow path is its own inverse. I still need to confirm the actual tracking limit in ReverseColValue. 150 is meant to be well past it, but I haven't checked the exact number.